Sorting a large result list by Type, Folder or Url is slow, and rows that are equal in that column come out in path order, which looks arbitrary. These columns hold only a few distinct values across many rows, so nearly every comparison ends in a full text comparison and then a lookup of the row's path. I want these sorts to be about as cheap as sorting by size or time. Rows with equal cells should then be listed by their name's bytes, and by path only after that. The order must stay fixed no matter when rows arrived.

Today each SortItem carries a 64-bit prefix and a key offset. For every text column, itemsFor fills the prefix from m_collation.prefix and keeps the key. The comparator in sortItems checks the prefix first, then runs strcmp on the two collation keys, and finally calls comparePaths on the rows. For the Name column that is reasonable, because names rarely collide. For FileType, Url and the folder column it is poor. Thousands of rows share one value, so their prefixes are equal and strcmp walks the whole key on almost every comparison. When the values are equal, which happens most of the time, the comparator also has to reach into rows[] for the path. Long folder paths make this worse: their first bytes are often the same, so the prefix hardly separates them.

These columns have few distinct keys, so I can order them once. I collect the key offsets, remove duplicates by offset, sort the distinct ones by strcmp of their collation keys, and give each a rank. Neighbours whose key strings are equal get the same rank, because two offsets can point to identical texts. That rank becomes the prefix, and for these columns the sort compares integers only. I considered making the collation prefix longer, but that only postpones the strcmp. Ranking removes it. Only the Name column keeps a key offset and the strcmp fallback.

The tie-break is the other half. Ordering equal cells by path is what makes ties expensive, and it reads badly too: files of one type should be listed by name. So I add a second 64-bit field, tie, holding the first eight name bytes packed big-endian and zero-padded. The comparator checks it before it touches a row. Because memcmp compares unsigned bytes, and padding with zero places a shorter name before any longer name it is a prefix of, ordering by this number agrees with a real byte comparison of the names. When the tie numbers are equal, compareTie settles it: memcmp over the common length, then the shorter name first, then comparePaths. The result never depends on arrival order.

The per-row compare() has to use the same fallback. It probably places incrementally arriving rows against the already sorted ones, so its order must match sortItems or merged results would drift. Its final comparePaths call becomes compareTie. The descending comparator keeps swapping the arguments to ascending, so ties reverse together with the column, and Name behaves as before except for how ties are broken.

There are some edge cases. A name with an embedded zero byte can collide with a shorter name in the tie number, but compareTie still resolves it correctly. Names that are equal apart from case have equal collation keys. They now order by raw name bytes, so upper case comes first, and then by path. The ranking pass itself sorts a vector of integers the size of the row set, plus a hash lookup per row. That is cheap next to what it replaces.

The tests need to capture the new behaviour. In the Url case, the rows showing "n/a" now come out in name byte order: File2.txt, Zeta, file1.txt, file10.txt. The FileType comment should say that ties go by name. The case-only test should still produce README, ReadMe, readme under /x before /y/readme, and it should describe that as name bytes first, then path. I also want the bulk sort and compare() to agree on equal-column rows in both directions.